Callers can't turn a drive's identify light on or off by its port, or light every drive in a unit at once. They also have no simple yes/no/unknown answer for whether a fan or power supply is off. Management tools need both to locate hardware and report its state.

The header exposes the drive-slot mapping through kv_get_drive_slot and kv_get_slot_drive, and the dispatcher already has slot identify on the family. But nothing reaches identify from a port or a unit. So I declare port and unit identify get/set and route them through FamilyDispatch. A port resolves to its slot first, and a slot whose enclosure byte is 0xFF fails with code 101. A unit walks its drive list, skips drives whose port address is 0xFF, and stops at the first failure. The unit get reports 1 only when every walked drive is on. Kind checks run before the slot and drive lookups: a port call on a non-drive fails with 11, and a unit call on a non-unit fails with 9.

For fan and power-supply "off", I reuse the existing status reads instead of adding a family call. Status 3 maps to 1, 0 maps to 0, and anything else maps to 128. The output is written only when the read succeeds. Tests should pin down that set-unit lights the port, the not-connected error, the kind-check codes, the fan mapping, and that a failed read leaves the output untouched.